The codebase has two overlapping SQLite statement wrappers. The database layer has a `PreparedStatement`. The registers code has its own `Statement` and `Transaction`, and record history has a local read-transaction class. The task is to unify them into one shared wrapper in the database layer, so every module uses the same code and duplicated logic stops drifting.

Right now this test file includes "db/prepared_statement.hpp" and reads back each event table with `PreparedStatement::prepare(db_.handle(), ...)`. Other code does the same through a separate statement header in the registers module. The registers module, personalization and the employee and specialty code pull `Statement`, `Transaction`, `SqlValue` and `execute` from there. Record history defines its own `ReadTransaction`. Having two wrappers means two places to fix binding or stepping bugs.

I am folding everything into one `db::Statement` exposed from "db/statement.hpp". The registers callers keep their unqualified names through `using db::Statement` and the like, so their bodies stay unchanged. In this test the change is mechanical: swap the include and call `Statement::prepare` with the same SQL, then check `has_value()` as before. The test should still confirm that each table stores the row as given and produces a v4-style UUID id. The only thing that should change is which wrapper the SELECT goes through.